The mix cost leaves out prices that are already known. A custom row (Aggiunta1, Aggiunta2) named after a catalogue ingredient, such as ALBUMINA, reports "Costo: manca il prezzo di ALBUMINA" even though the catalogue prices it. A custom row named after an egg kind gets no price either. Both should be priced: a catalogue entry's price should apply to every row with its name, and an egg kind's price per egg should apply at that kind's grams per egg. A cost too large for the program to write and read back should be refused instead of shown.

At present `rowPrice` prices the custom rows 12 and 13 only through a personal line with exactly their name, never through a catalogue entry with the same name. That is why ALBUMINA typed into Aggiunta2 counts as unpriced. `mixCost(worksheet)` also works from the worksheet as the last successful calculation left it, meaning the grams it read and the total weight it wrote. So the per-kg figure depends on the weight as displayed, not on the rows as calculated. I want the catalogue price to cover every row of that name, custom rows included. A custom row named like an egg kind should be priced by the egg's price per egg at the kind's grams per egg; the test uses 104 g, which is two 52 g eggs.

I also want `mixCost` to take the rows the calculation actually read. `calculate` then fills a `CalculatedRows` out-parameter and the cost uses those rows, which matches the new header comment ("as calculated"). Feeding the worksheet cells back in would bring the display's rounding into the cost. `MixCost` gains a `tooLarge` flag for a cost that cannot be written and read back. The test expects that case to produce `kCostTooLarge`, using a price of 1 followed by 305 zeros times ten billion grams.

The tests need to pin down several things. The ALBUMINA custom row now yields "1,50 € · 4,84 €/kg". The egg-named custom row is priced. A lone ingredient costs exactly its own per-kg price whatever the grams: I check 2,125, 0,006, 333,333 and 1.234.567,891 g, comparing the total against `numbers::twoDecimals` of grams × 2.5 / 1000, and the per-kg figure must stay 2,50 €/kg. That last group probably catches any dependence on a rounded displayed weight. The existing case where the egg yolk has no price still reports it as missing. `costOfTheMix` has to pass the rows through, and every other caller of `calculate` and `mixCost` probably needs the same update.